Encoding a header or a request body never checks whether each text fits its length prefix, which carries at most 31 bits. A name or value longer than that cannot be described by its prefix, yet the encoder writes it anyway and the output is silently wrong. I want encoding to refuse such a text with a MsgToBinary error that names the offending length and the limit. Header encoding must therefore be able to fail, and size estimates must stay as they are.

Today `Header::encoded_size` adds `string_size` of name and value. `HcyReqBody::encoded_size_hint` adds the same for the entity name, the characteristic name and every header, plus four one-byte fields. `to_bytes` reuses these sizes to size the `RawWriter` and writes without checking any length. `Header::to_bytes` even returns a plain `size_t`, so it has no way to report a failure. The auth, bind and response bodies have the same hand-rolled sum and the same gap.

I don't want to add a length check to each hand-written sum. Instead, each body lists its texts once through a `for_each_text` visitor. A shared helper sums them, and a checked version also rejects any length above `kMaxTextBytes`. The checked version ORs all the lengths together during the same single pass. Because the limit is a run of low one-bits, the combined value exceeds it exactly when some single length does. Only on failure does it walk the texts a second time to find the first too-long length for the message. The four fixed bytes become a named constant, so the hint keeps its present value.

The unchecked size functions stay `size_t`, since callers use them only for reserving space. `Header::to_bytes` becomes `Result<size_t>`, so every caller needs a look. For `HcyReqBody`, `for_each_text` has to visit both names and each header's name and value, or the check misses them. Tests should show that normal bodies keep the same encoded size and bytes. They should also show that a text one byte over the limit yields the MsgToBinary error, though building such a string is probably costly.